When memory runs out while the host asks the module for one of its texts (manufacturer name, device name, description, help file, menu and special-item names, pair names and values, paths, versions, technical description, build date), the allocation failure escapes as a C++ exception into the host. The host cannot be expected to handle that, so it may crash. Each of these queries should instead always return normally: the full text when memory allows, otherwise an empty text. This matches the entry points, which should likewise let nothing out under memory pressure.

Today every text getter on CDeviceInformation builds its CStrPP directly. Some convert one of the identity strings, GetStandardMenuName and GetSpecialItemName go through lookup over their tables, and GetPairNames and GetPairValue go through pairNames and pairValue. Building a CStrPP almost certainly allocates, and so do the intermediate strings those helpers probably build. If an allocation fails, std::bad_alloc leaves the getter and goes straight into the host through the CInformation interface. Nothing on our side catches it. The integer getters allocate nothing and can stay as they are.

The host is not ours, so catching in the host is not an option. Marking the getters noexcept would only turn the exception into a terminate, which is worse. What the host can handle is a normal return value, and the obvious fallback is the empty text. A default-constructed CStrPP is empty, and I am relying on it needing no memory, so it cannot fail in the same way. That assumption is worth checking in CStrPP itself.

I could write a try/catch into each of the fifteen string getters, but that is a lot of copies of the same few lines. Instead I'll add one small noexcept helper template in the anonymous namespace. It takes a callable, returns its result, and returns CStrPP() from catch (...). Each getter then passes a lambda holding its former expression. One detail matters: the conversion to CStrPP has to happen inside the try. The lambda's return type is deduced from the identity value, which may not itself be a CStrPP, so the conversion happens at the helper's own return statement. That statement sits inside the try block, so it is covered. Returning the prvalue should be elided and add no further copy that could throw outside the try. Capturing by reference is fine because the lambda never outlives the call. For GetPairValue this means the key reference is used only within the call.

Catching everything, not just bad_alloc, is deliberate. Nothing of any kind should reach the host. On these paths allocation is probably the only thing that can fail anyway, so an empty answer is an honest reply. For lookup, an empty text already means "not found", so a caller cannot tell a failed allocation from an unknown code. That is acceptable for names the host only displays.

The entry points need the same treatment, so the exported functions in the other file get wrapped too. GetAttributeCalculation and GetInformation return nullptr if start-up throws. The data-category table is still handed out, because it needs nothing from start-up. DllRegisterServer and DllUnregisterServer move StartModule inside their try and report kOutOfMemory instead of -1, since an allocation is the only failure on that path. The file comment there now says start-up happens at load and later calls to it do nothing. Whether other interface classes, such as the attribute calculation, have string getters with the same exposure still needs a look.

The test should replace the global allocation functions so that every allocation from the n-th on fails, in the module and in the host alike. It should load a fresh copy of the module and, for a range of n, call every text getter and the entry points. Two things should be pinned down. First, no call throws, and each text is either the expected one or empty. Second, once allocation is restored, the getters return the full texts again. Because the module is loaded fresh each time, start-up state from one round cannot leak into the next.